The field grid still uses the form-designer names for its widgets, and so do the objects it builds. Each field has a selector object named Option1_k, a value box named Text1_k and a unit label named Label1_k. The accessors are Option1() and Text1(), and the members are options_, values_ and units_. Anyone reading the code or writing a test has to know which of those opaque names is which. The widgets and accessors should get names that say what they are: a selector, a value box and a unit label. The grid's behaviour should not change at all.

FieldGrid builds three widgets for each of the 67 fields, three columns to a row. The first is a FieldSelector radio button, which goes into an exclusive QButtonGroup under the field's id. The second is a QLineEdit for the value, set to a narrowed font. The third is a plain QLabel for the unit. Their object names are "Option1_%1", "Text1_%1" and "Label1_%1", and they are stored in options_, values_ and units_. The public surface is Option1(field) and the inline Text1(field). Even the header comment has to explain that Option1 means the selector, Text1 the value box and Label1 the unit label. These names are a leftover. They carry no meaning, and tests look the widgets up by them.

I'm renaming along the lines the class already uses in prose. The local variable becomes selector, the array selectors_ and the accessor Selector(). The value arrays become valueBoxes_ and ValueBox(), and the labels unitLabels_. The object names become "fieldSelector%1", "fieldValue%1" and "fieldUnit%1". I'm dropping the underscore and separator because the index follows the descriptive word directly and reads fine that way. One alternative is to keep the object names and rename only the C++ side. That would leave tests still spelling Option1_5, so the confusion would only move elsewhere. It makes more sense to rename both together, matching the other window widgets that are getting descriptive names at the same time, such as the chart, scroll bar, frame and menu actions.

The rename has to be complete inside the class. That covers the constructor loop and the idClicked lambda, which reads ShiftHeldForThisClick from the selector. It covers the right-button eventFilter, which checks the selector before emitting FieldClicked with shift set. It also covers SetFieldCaption, SetFieldUnit, ClearValues and Highlight. Highlight briefly turns off exclusivity so it can uncheck every selector except the highlighted one, and it paints that field's value box with the highlight base and the others white. None of this logic changes. Geometry in twips, palettes, event-filter installation and the button ids stay exactly as they are. The local names value and unit inside the loop can stay, since they already say what they hold.

Beyond this file, the header needs the same renamed members and accessors, and its comment can lose the parenthetical old names. Every caller of Option1() or Text1() elsewhere in the project needs updating. I still need to search the project for those and for any string lookups of the old object names, such as findChild calls, style sheets or saved settings keyed by object name, since a missed string lookup would fail quietly at runtime rather than at compile time.

One edge case is the object-name format. With no separator, "fieldSelector1" is a prefix of "fieldSelector10" through "fieldSelector19". Exact findChild lookups are fine, but any lookup by pattern or prefix would need care. I believe the tests use exact names. The index range and FIELD_COUNT are untouched.

The tests should pin down the new names. The field-selection tests should find every "fieldValue%1" and check that only the selected field has the light-yellow base. Clicking "fieldSelector5" and then "fieldSelector9" should leave exactly one selector checked, number 9. The import tests should check "fieldSelector0" and "fieldValue0" after loading a file. Together these confirm that both the renamed widgets and the unchanged behaviour are in place.